The demo-command source does not follow the layout the rest of the launcher is moving to. Function bodies open their brace on the signature line, and early-return guards put the condition and its return on one line. The result is inconsistent style that makes reviews noisy. The file should match the shared formatting: function braces on their own line and guard bodies on their own line. Behaviour must stay exactly the same. This is a layout-only cleanup that should leave nothing for a later formatting pass to change.

Today every function here opens its brace at the end of the signature: the anonymous-namespace FinishWithPlayback, DemoPlayNameInGameFolder and RunDemoCommand. The guard clauses are also squeezed onto one line. That covers the two IsPathUnder checks, the empty playName return after UnpackDemoArchive, and the empty copy return after CopyIntoFolder. The neighbouring sources get the same treatment at the same time, probably from one formatter setting applied across the project. Keeping this file in step avoids a mixed style.

I only move braces and line breaks. The order of the checks in DemoPlayNameInGameFolder has to stay exactly as it is. Id1Folder is built under GameFolder, so the id1 test must come first. Otherwise an id1 demo would get the "../" prefix instead of a plain path relative to id1. The trailing comments on the two early returns stay with their return statements, because they explain why returning is enough: the run has already been finished elsewhere. The ".dz" branch and the copy-into-id1 fallback keep their control flow unchanged, and FinishWithPlayback still builds the command line with LaunchKind::DemoWindowed before rewriting the map and demo lists.

Because nothing semantic changes, no new test is needed. The existing tests around demo play names should still pass untouched: a path under id1, a path elsewhere under the game folder, and one outside both, which triggers the copy. If the project checks formatting in its build, that check should now report this file as clean. I still need to confirm whether the formatter setting itself is committed alongside.